The raw registration record, six numbers and six texts, is declared inside the exchange code, so the archive reader depends on exchange just to name it. Archive, storage and exchange should all share one neutral definition of the record, so exchange can be reorganised without breaking archive code.

This header reads archive rows into an m_registration member of type RawRegistration. Its kFields table maps each of the kColumns archive columns to a RawRegistration::Field, with NoField for the one column it skips. The only reason it includes exchange/RegistrationPieces.h is to get that struct and its enum. I am giving the struct its own header under registrations. Every user then includes that header directly: the record queue, the table writer that replaces ReportWriter, the reader, and this file. That is better than having archive and storage code keep reaching into exchange, which is itself being split up. The enum keeps the same names and the number-then-text layout. The number() and text() accessors stay as they are. So kFields should need no semantic change, only the include and a re-alignment of the table's columns.

I still need to check that nothing else includes the old exchange header, because it should disappear. I also need to check that every use of Field, Date and NoField compiles against the new definition. A test should pin down that an archive row still fills the same fields. RegId, Number and Date come from the first three columns, the fourth is ignored, and the weight and tare values come from the last four. That guards the mapping now that its type lives somewhere new.